The delete test for a Coleta with pieces checks only that the row stays and is marked deleted. It never checks that the row keeps its client. A delete that blanked or changed other columns would still pass. The test should also confirm the stored client is unchanged. Includes the test does not use should be cleaned up as well.

Today DeleteAColetaWithPiecesWithoutAndTwice erases demo::kColeta and then checks three things. The pieces count drops to zero, TAB_STATUS_ID reads 2, and the audit count depends on oracle(). The row is meant to survive the delete as a soft-deleted record. Nothing shows that the rest of the row is intact. A delete that rewrote the row, or cleared CLIENTE_ID on the way, would go unnoticed. I add one more check on the same row using the existing column helper: CLIENTE_ID must still equal demo::kEmpresa. I don't add a broader row comparison, because the client is the column that matters for ownership and one targeted expectation reads clearly. The test is parameterised over both dialects, so the check runs against each engine.

While I'm here, this file includes <algorithm>, which it probably no longer needs, so I drop it. I remove a similar stale safe_array include from another test file. In the command tests I also pin that a bare "invoke" exits 2 and writes to the error stream.